Renaming or uploading into a phone folder can land on an entry that is already listed under a different spelling of the same name. On shared storage "B.txt" and "b.txt" are the same file, and two stray bytes can combine into a listed "é". Today this happens without asking, and a rename can silently move a file into a folder. Before any such rename or upload, the user should be refused or asked, and the message should name the entry that is already there.

Right now `entry(name)` only matches exact names, so the duplicate checks in rename and upload miss any listed entry whose storage key is the same but whose spelling differs. I want a lookup that first tries the exact name and then compares `storageKey` across `entries_`. It also needs a `besides` name to skip, so that renaming "a.txt" to "A.TXT" still counts as a rename and not as a clash with the entry itself. The rename sheet rules need the same key comparison, and it has to apply to the decoded name, not the raw escaped text.

A folder created after the last listing still escapes this check, so the rename path probably needs a fresh look at the phone. To allow that, I'm splitting `load()` into two parts. `phoneListing` runs one listing in its own SYNC session, which is quit on every path, and filters it through `safeEntries`. `show` applies a listing only if `currentPath_` still matches. Tests should cover: refused renames onto other spellings of a file, a folder and the strays-made "é", with no shell commands sent; a self-respelling rename that succeeds; and an upload of "C.TXT" that asks about "c.txt".